Closing the bench window stops everything, but when the session later closes the presenter again, every stop hook registered for the tools runs a second time. By then those tools and their run threads are gone with their windows. Each stop hook should run exactly once, however many times the bench is closed.

Right now BenchPresenter::close() loops over on_close and calls every stop hook. It never removes them, so the hooks are still there afterwards. Closing the main window calls close(), and when the session ends it calls close() again. On that second call the same hooks run once more, against tools whose windows and run threads have already been torn down. The fix I want is for close() to move the hooks out of on_close, clear on_close, and then run the moved-out copy. A later close() then finds no hooks. Moving them out before running them also means a hook that registers another hook, or that closes again, cannot disturb the loop. The rest of close(), meaning the recording stop, playback_.close() and the simulated device stop, stays as it is and keeps running on each call. I am not adding a separate "already closed" flag.

In the existing test that closes the main window, I register a counting hook, close the window, and flush events. Then I call presenter().close() directly, the way the session does, and assert that the hook ran once. The existing checks still apply: the session window is null, acquisition and ADC sampling have stopped, and "Bench closed" is logged.